When a dose profile with a negative point count is saved and then loaded again, the count comes back as 0. The dose-profile screen accepts negative counts, so the round trip changes the data. The results screen then offers point 0, but the file holds no values for it. Loading should keep a negative N exactly as it was written. Saving the loaded state again should give the same file.

Right now LoadResultFile clamps N from line 2 into 0..25 with std::clamp before storing it in ProfilePointCount. The row reading already follows the N as written through PointsThrough, so a negative N reads no point values. The clamp only turns -1 into 0 after the fact, and 0 tells the results screen that point 0 exists. The upper cap has to stay, because nothing may ever be written past point 25. So I replace the clamp with std::min against kMaxPoint. I don't add some other marker for "empty", because the screen already copes with a negative count and the file just needs to hand it back unchanged.

This breaks the invariant "0..25 after a load". The header comment, the reader's safety-rule comment and the fuzz harness all need the new wording, which is "never above 25". The fuzz check should be written as !(count <= kMaxPoint) so that a NaN count still aborts. The test helper ExpectSentinelsFrom drops its >= 0 check. The damaged-file test should loop over -1, -0.5 and -30 and check four things for each. The count loads back equal to n. Later fields such as TubeVoltageKv stay aligned. The point sentinels from index 0 are untouched. Formatting the loaded state gives the same text as the original. The -0.5 case matters because a fractional negative must still read zero points.